The "Indiv ID Num" column name is typed out as a literal in many places: the envelope name loader, the family form, and the contribution and pledge reports. A typo or a future rename could quietly break lookups. Every place should take the name from one shared definition.

LoadEnvelopeNames walks the people table and decides which row is the member by comparing fieldByName(QStringLiteral("Indiv ID Num")) with indivId. The same literal shows up in TShowFamilyForm, GatherDepositGifts, AllGiftsWithoutSplits, the account contributor queries and the pledge queries. These are column lookups by string, so a typo fails only at run time. I am making one named constant in the schema common-names header and pointing each bare column reference at it. Each file gets a using-declaration so the call sites stay short.

I am leaving the alias-qualified forms such as "r.Indiv ID Num" and "p.Indiv ID Num" as they are. They are a different string, and building them from the constant belongs in a separate step. "Family Status", "Title" and "First Name" also stay literals here. Behaviour must not change, so the check is simple: the constant must compare equal to the old literal, and envelope spouse detection must still skip the member's own row.